The C++ sources and tests have drifted into several layout styles. Some use spaces inside braced initializers and others don't. Trailing comments sit one or two spaces from the code. Long calls wrap in different ways, and adjacent string literals share a line in some places and are split in others. Every edit ends up mixing real changes with reflowing, which makes reviews noisy. I'd like the ini-file tests, and the other test and header files along with them, brought into one consistent formatter style. Behaviour must not change: every string, byte sequence and expectation has to mean exactly what it means now.

The ini-file tests are currently laid out by hand. The multi-line `before` string in the byte-for-byte write test is indented on its own lines below the declaration. The UTF-8-with-mark expectation runs past the line limit on a single line. The snapshot test's `writeFile` call wraps its concatenated literals arbitrarily. The `lookups` table packs four entries per row, two in the last, with no alignment. `struct stat st {};` appears twice. The other test files and headers show the same drift. Braced lists have inner spaces in some places and none in others, trailing comments sit one space from the code, and declarations wrap without aligning to the opening parenthesis.

What I want is to run every one of these files through the same formatter settings, probably the ones the project already uses elsewhere, and accept its output as-is. Hand-tuning a few spots would only recreate the inconsistency. The one place I need to be careful is adjacent string literals. Writing "a\xE4\xB8\xAD" "b" or "a\x80" "b" as two pieces is not a style choice. A hex escape keeps consuming hex digits, so merging the pieces into one literal would make 'b' part of the escape and change the bytes. The formatter puts each piece on its own line, which is harmless because the pieces stay separate and the compiler still concatenates them after escapes are resolved. I must not "tidy" them into a single literal afterwards.

Other details to check by eye after formatting. In the snapshot test, the `"Long=" + std::string(1100, 'x') + ...` expression gets broken across lines with the `+` leading. The order of the operands, and therefore the bytes written, must stay the same. The `lookups` table is re-flowed into two aligned rows of five entries. I'll confirm that all ten entries are still there and in the same order, since that order drives the loop comparing the snapshot against `GetIniKey`. `struct stat st { };` becomes a spaced empty brace initializer, which still zero-initializes. Literals containing raw UTF-8 characters such as 中 and é only move to a new line; their content is untouched.

In the headers, only whitespace changes. Comments move to two spaces from the code, wrapped parameters are aligned under the first parameter, and the closing namespace comment gets two spaces. Declarations such as `extractSource` and the `SourceConverter` constructor keep exactly the same signatures. Brace initializers like `settings.CutTypeTable = {{200, 40}}` lose their inner spaces and keep their values.

I won't touch anything else in these files. Expected strings, test names, comments and logic all stay as they are. If I were tempted to fix something while I'm in there, that belongs in a separate change, so this one stays purely mechanical and easy to review. Any other source files with the same drift should probably get the same pass so the style is uniform. I'd still check each of them for split hex literals before accepting the output.

No new test is needed, since nothing behaves differently. What pins this down is that the whole existing suite builds and passes exactly as before. That matters most for the byte-for-byte ini comparisons and the code-page boundary tests, because a mangled literal would show up there first. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the chosen style.